The benchmark's counting register transport only handles single-register reads and writes and word blocks. Drivers that move data byte by byte, such as boot-image writes and byte-wide reads, cannot be measured against direct transport calls. The counting transport should count those byte writes and byte reads too, and do the same per-byte work a real transport must do, so the comparison stays fair.

Today bench_counting_transport_t overrides the register reads, which answer the register number, and the register writes. It also overrides word blocks, which it sums word by word into block_sum so every sample is touched. The byte-level calls on drv_reg_spi_t are not overridden, so a driver that uses them reaches the base class's own implementation. I still need to check what that does in a benchmark process. Either way those calls are not counted, and the bench cannot show what byte-wide drivers cost. I want both reg_write_fpga_data_by_byte overloads covered, the uint16 and the uint32 address. Overriding only one would leave the other reaching the base implementation. Both share one helper that counts the call and sums the bytes.

I add the sum to the existing block_sum rather than a separate total, because block_sum only exists so the data is actually read. byte_writes and byte_reads are kept as separate counters. reg_read_fpga_data has to fill the caller's buffer, because the driver will use what comes back. Filling it with the low byte of the address keeps it deterministic and cheap, and it needs <cstring> for memset. The byte calls return 0, unlike the 1 the block write returns. I should confirm the drivers treat 0 as success on these paths. A test should check that each call bumps its counter, that a write grows block_sum by the sum of its bytes, and that a read of length n fills exactly n bytes with address & 0xFF.